The host programs each read whole files their own way: they open a descriptor through the platform layer, loop over POSIX read and close into a fixed buffer, and include unistd.h to do it. The UTF-8/UTF-16 conversion also sits in the platform layer, though it is plain text handling. I want one shared way to read a file's bytes, usable with a size cap, and the text conversion kept apart from the platform code. Hosts must keep the same messages and limits.

Today ReadFileBytes in this check tool converts the UTF-8 path with platform::Utf8ToUtf16 and opens it with platform::OpenToRead. It then reads 64 KiB chunks through a static buffer with ::read, stopping once the appended bytes exceed kLargestAttachment. It saves errno before ::close and reports strerror of that value if a read fails. The agent host repeats almost the same loop for its template file, and opens request files by descriptor. That duplication is the reason unistd.h is included at all, and it keeps Windows-facing code tied to POSIX calls.

I want a single platform::ReadFileBytes that takes the wide path, the output string, and an optional cap, and fails with errno set. This tool passes kLargestAttachment as the cap. The agent passes no cap. Each caller then reduces to one condition that reports std::strerror(errno). Two things need care in the shared reader. First, errno has to still hold the failure when it returns, because the old code protected errno from close and the new callers read errno directly. Second, the cap must keep the old meaning: reading stops once the size goes past the limit, not at the limit. That way the existing size check after *size = bytes->size() can still tell that a file was too large. The reserve from the file length stays as it is.

Separately, the UTF helpers move out of the platform layer into text/utf.h under a unicode namespace. So WritePayload's Utf16ToUtf8, the XML text reader, the wide-string helpers and the UTF tests all switch over. The program header also moves under platform/standin.

Tests should cover these cases. A file above the cap reads back larger than kLargestAttachment without being read to the end. A missing file fails with its errno message. An empty file reads as zero bytes. The UTF tests should pass unchanged under the new namespace.